The logind D-Bus service name, object path and manager interface are written out as string constants in more than one source file, including the time-jump watcher. These copies can drift apart. Keep a single definition that every logind caller shares, with no change in behaviour.

This file builds its logind method calls through logindCall, which passes its own kLogindService, kLogindPath and kLogindManager constants to QDBusMessage::createMethodCall. The time-jump watcher in DBusTimeJumps::watch keeps an identical set of three strings for its PrepareForSleep subscription. I could leave the copies alone or have one file export its anonymous-namespace constants. Neither is clean, so I'm moving them into a small shared header, platform/qt/logind.h, under a logind namespace as kService, kPath and kManager. Both files include it.

The systemd constants and the timedate and Properties constants stay local. Each has only one user, so sharing them adds nothing. The string values must remain exactly "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". Otherwise every call and signal connection silently stops matching.

I'll still grep for any other file carrying its own copy of these strings. Behaviour doesn't change, so the main check is that both files build. If a test can catch a logind message, it should assert the service, path and interface of that message.